The rules-and-constraints test keeps its own private set of model-building helpers: creating parameters, relations adopted by a real relations storage, rules and constraints, binding edges in the class network's order, and building typed variable tables. Other model tests need the same fixtures, and private copies tend to drift apart. Its test class name also does not follow the tst_ naming the other test files now use. I want this test to build its model from the fixtures shared across the test suite, named like its siblings, with every existing check still passing and meaning the same thing.

Right now the anonymous namespace of this test defines the ParamPtr, RulePtr, ConstraintPtr and RelationPtr aliases, makeParameter, makeRelation, bindInput, bindOutput, bindConstraint, the Links list type, makeRule, makeConstraint and variables. makeRelation builds a RelationModel, adds input and output types and hands it to the storage through addRelationPtr so it runs in that storage's script engine. The bind helpers do the two steps of each edge in a fixed order: parameter adjacency first for inputs and constraints, rule connection first for outputs. makeRule and makeConstraint set the short name to the lowercased id, attach the relation when it is not null, and bind their links in the given order.

None of this is specific to rules and constraints, so I am moving it to the shared ModelFixtures.h and including that header here. Only the helpers leave this file. codes(), XY_DOUBLE and FLAG_BOOL stay, and XY_DOUBLE and FLAG_BOOL now depend on the shared variables(). Every call site keeps its form: makeRelation(m_storage, id, code, inputs, outputs), makeParameter(id), makeRule(id, relation, inputs, outputs), makeConstraint(id, relation, inputs). The header therefore has to offer those signatures with the same defaults and the same binding order. The integrity tests, such as ruleIntegrityFindingsInOrder comparing code sequences, probably depend on the order in which connections were made, so the shared bind helpers need a careful look before I rely on them.

The shared header probably names the constraint and relation pointers ConstrPtr and RelPtr. I could rename every use in this file, but that touches many bodies for no gain, so I keep two local typedefs that make ConstraintPtr and RelationPtr aliases of the shared names. ParamPtr, RulePtr and Links I use as the shared header spells them, since those names already match.

One check depends on a fixture default. In ruleRebindingAndCopies the copy is expected to report the short name "r1". That value came from the local makeRule lowercasing the id, and I am not sure the shared factory behaves the same way. Before copying, I set the short name to "r1" explicitly, so the copy assertion tests the copy constructor and not a detail of a helper in another file. Elsewhere, constraintIntegrityFindingsInOrder already clears the short name explicitly, so it does not depend on the default. Other tests that read getShortName() after makeRule or makeConstraint still need a look to confirm they do not lean on the lowercase default.

The class becomes tst_RulesConstraints, matching the file's moc include tst_rules_constraints.moc and the renames to tst_ElementBase, tst_Integrity and tst_Errors. That means renaming the class declaration, every member definition and the QTEST_GUILESS_MAIN argument together. The moc include line does not change. If a build file or runner refers to the test class by name, it would need the same update.

What the suite should pin down afterwards is that nothing changed in behaviour: the same binding rejections, calculation results, saved attribute order, load exceptions and integrity code sequences as before, now built with the shared fixtures. The explicit short name in the copy test makes that assertion independent of the factory. If any integrity ordering differs, the likely cause is the shared bind helpers, and they should be fixed to keep the class network's edge order rather than changing the expected codes.